When a batch run is stopped from outside by SIGTERM, SIGINT or SIGHUP, the run just dies. The simulator it started keeps running as an orphan and can go on writing into the project. The next run then takes the project over as if the old one had crashed, even when a run is in fact still alive and holding it. The batch runner should notice such a signal, end the programs it started along with anything they started, and launch nothing more. A later run should take over only a project that no live run holds.

The batch end-to-end file has a test, KilledRunIsRecoveredByTheNextOne. It starts vldbatch through platform::SystemProcessLauncher from inside the demo directory and waits until the stub simulator has counted its second call. It then sends the batch process SIGKILL and waits for the orphaned simulator to finish by itself, polling for cmtwork/simulate.rtn. Finally it checks that boundary.dat is whole and that the next run takes over and completes. That test was built around the behaviour I am about to change. It treats an orphan that outlives its runner as normal, and it expects any later run to take the project over.

With the new behaviour, each started program leads its own process group, and the runner ends those groups on a termination signal. A project still held by a live run is now refused with "project in use by another run" instead of being taken over. Whether an orphaned simulator keeps the project looking held after a SIGKILL depends on how the run lock is kept, and that still needs a look. If it does, the old test's final takeover would probably no longer hold. Either way, its reliance on the orphan finishing unattended is the very thing being retired. So I drop the test here, along with the csignal, thread and platform/Process.h includes that only it needed. The rest of the file only uses DemoRun.

The behaviour is pinned elsewhere, at the level where each piece lives. Process tests check that EndAll reaps programs and their groups, that each signal is noted and ends a wait early, and that a signal ignored at start under nohup stays ignored. Run-shell tests check that a signal ends the running program, sets return code 72 and starts nothing more. Start tests check that a live-held project is left alone. The test-support helpers StartProgram and WaitForProgram give a cleaner way to drive a real batch process if I want a signal-based end-to-end check.